The old and new pulse page-view delegate sources each define a file-local helper called proxies(), with different element types. When sources are compiled together in one translation unit, these names collide and the build fails. Each helper needs a distinct name.

In this file, proxies() sits in an anonymous namespace. It lazily creates a heap-allocated vector of shared_ptr<PulsePageViewDelegateOld> that is never freed, and createDelegateOnTarget takes its list from it. The sibling PulsePageViewDelegate source has a function with the same name that returns a vector of PulsePageViewDelegate. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, which is probably a unity-style build, the two functions differ only in return type, which is ill-formed.

Renaming the helper here to oldDelegateProxies(), and the sibling's to delegateProxies(), is the smallest fix, and the vector's behaviour stays untouched. Merging both lists into one shared registry would mix two delegate types for no gain. Every use in this file needs the new name; I should check for callers beyond createDelegateOnTarget. Nothing needs a new test: the check is that the combined build compiles and the existing delegate tests still pass.